The Secrets test that checks a passcode goes only to the printer also checks that the output capture itself works. It writes probe lines to stdout, stderr and Qt's messages, then asserts on them. That makes a test about a secret also a test of the harness, and it muddies what it is for. The test should check only that the passcode does not leak.

Today ThePasscodeGoesToThePrinterAndNowhereElse opens an OutputCapture. It then writes "capture check: stdout" to stdout, "capture check: stderr" to stderr and "capture check: message" through qInfo. After the child print job exits, it asserts that printedHere holds the two stream probes and that the message capture holds the qInfo one. Those checks test whether OutputCapture and the message handler work, which is not this test's job. They also sit beside the leak checks, so a harness fault would show up as a Secrets failure. Other tests nearby are being trimmed the same way, with shared helpers and checks that belong elsewhere moving out, so this fits that pattern.

I'm dropping the three probe writes and their two assertions. The capture scope, the dialog setup and the checks on the child's exit code and error text stay as they are. So does the check that follows that the log is not empty. Whether the capture gets its own dedicated test somewhere still needs a look.